Opening a password-protected database costs a noticeable fraction of a second at today's work factor. To hide that, the library keeps tags for checked passwords in the settings file, and later runs trust them. We no longer want any record in a file to stand in for a password check. Nothing about a check should outlive the process, and entries that earlier versions left in the settings file must stop counting. Start-up should still not stall the user: the databases the program opens at launch should be checked ahead, away from the caller's thread.

Today `passwordAccepted` reads the salt, round count and hash and rejects rounds or hash sizes that are out of bounds. It then tries three sources in order. First is `AcceptedHashes`, an in-process deque capped at 32 entries. Second is `RememberedChecks`, which reads a key and a per-salt HMAC tag from the "Database Checks" section of the settings file that `rememberPasswordChecksIn` points at. Last is a full `pbkdf2Sha256`. A full check that succeeds is written back to the file, and `storePassword` records new passwords there as well. So acceptance can come from file contents rather than from the hash itself.

I want that second source gone entirely, not tightened. Anything read back from a file is only as trustworthy as whoever can write the file, and once nothing in a file counts, the key, the tag format, the hex helpers, the owner-only handling and tag pruning have no purpose. The file memory existed to avoid cost across runs. Dropping it means each run pays one full derivation per database it opens. That is acceptable if the cost falls on a worker thread at start-up and not inside the first open the user waits for.

So I plan a small class that takes a list of path and password pairs plus an optional `done` callback. It runs a thread that calls `Database::open` on each file in turn and discards the result. Going through the real open path means the check fills the in-process cache exactly as a normal open would, with no second code path to keep in step. That alone is not enough, though. If the UI thread opens the same file while the worker is mid-derivation, both would compute the hash. So `AcceptedHashes` gets an `accepts` method. It keeps a list of entries being checked right now, under the same mutex, with a condition variable. A caller whose identical entry is in flight waits for it. After waiting it looks in the accepted entries, and if it finds nothing there it does its own derivation. A wrong password therefore still costs the second caller its own check, which is fine. `Entry` gets a defaulted `operator==` so the entries can be searched for. Entries match only when salt, rounds, hash and password are all equal, so different passwords never wait on each other.

The edge cases need care. If `pbkdf2Sha256` throws, the entry must still leave the in-flight list and waiters must be notified, or they hang forever; I catch, finish the check as rejected, and rethrow. The worker ignores missing files, damaged files and refused passwords, because reporting those belongs to whoever opens the file for real. The destructor sets a stop flag and joins. The flag is checked only between files, so a check already under way finishes first, and `done` still runs at the end of the thread. The 32-entry eviction stays as it is.

In other code, the header replaces `rememberPasswordChecksIn` with the new class, and this file drops the ini, files and hmac includes in favour of `<condition_variable>`, `<thread>` and `<algorithm>`. `storePassword` just adds to the in-process cache. Start-up code that passed the settings file probably needs to build the list of databases it opens and hold the checker; that still needs a look. Old "Database Checks" entries are simply no longer read.

Tests should count derivations. One test opens a slow database on the main thread while the checker works on it, and expects a single derivation for that hash. The same run includes a missing file and a wrong password, and `done` must be called exactly once. At start-up level, a test should show that a tag an earlier version left in the program's settings no longer opens a database with a password the stored hash rejects.